When a combo box holds a chosen value wider than the box, it shows the tail of the text (for example "olarity_change"), so users cannot tell what is selected. The box should show the start of the value, and the full value should be available on hover. Typing into editable boxes should not be affected.

KvComboBox wraps a QComboBox whose line edit sits borderless inside the box's own frame. When the selection changes, the line edit receives the whole item text and keeps the cursor at its end. In a narrow box the visible window therefore scrolls to the tail of a long value, and nothing shows the rest of it. I want to listen to currentIndexChanged and, if the line edit is read-only (the non-editable mode that setting rows use), move the cursor to position 0 so the start of the value is visible. I also want to set the combo's tooltip to currentText so the whole value is available on hover. In editable mode I leave the cursor alone, because forcing it to the start would fight the user while typing.

Eliding the text or widening the box would change layout and the stored text, which other code probably reads back through currentText, so I prefer to move the cursor. I should check that lineEdit() can be null and guard against it. A test should make the box non-editable, add a long item, fix the width to something narrow like 134, select that item, and check that the cursor position is 0 and the tooltip holds the full text.